The load tool that counts chat deliveries and times their latency allocates a string for every line it parses. At a million deliveries a second, that per-line cost makes the tool compete with the server for the CPU it is measuring. Parsing must stay cheap so the measurements remain trustworthy.

When a delivered chat line of the form "\"p0001\": hello MICROS" arrives, the tool finds the "\": hello " marker. It then builds a std::string from the rest of the line only so that strtoll gets a null-terminated buffer, and subtracts the parsed time from the receive time to get latency. That temporary string is an allocation and a copy on every delivery. Across the server's new batched output, the tool may be reading a million lines a second on the same machine, so this overhead distorts the numbers it reports.

I'll use std::from_chars over the view's own range, starting nine characters past the marker and ending at the end of the line. It needs no terminator and does no allocation, and it needs <charconv>. I'll start `when` at zero so it has a defined value if parsing fails. A malformed number then gives a wild latency instead of a crash, same as strtoll returning zero before. Delivered-count and latency handling stay as they are.